The file-writing runtime blocks SIGINT, SIGTERM and SIGHUP itself whenever it registers a temporary file or publishes one. That signal policy belongs to the program that installs the termination handler, not to the shared writer: a program with no such handler still pays the mask changes, and the runtime is tied to one program's signals. The writer should only tell the program when its record is being changed. Separately, the PNG writer should publish its buffer through one whole-file helper that writes in bounded blocks and returns the failure code, so each caller words its own message.

Today the stream class guards four spots with a scoped object that builds a set of SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask to block them, restoring the saved mask on exit. The spots are the temporary file's creation and registration in the constructor, the rename and count in Close, PublishAnonymous, and the unlink in Discard. The point is sound, since a handler calling RemovePendingTemporaryFile or PublishedFiles must never see a half-made record. But the runtime has decided which signals matter and depends on pthread for it, so every user of the stream pays that cost whether or not it has a handler.

I want the runtime to describe the need and the program to meet it. The writer keeps a pair of plain function pointers, Hold and Release, set through a setter and empty by default. The scoped guard calls Hold if it is set and calls Release on destruction. A program without a handler installs nothing and pays two null checks. I also considered a virtual interface or a std::function, but two function pointers are cheapest, need no allocation, and match what the CLI supplies.

One subtlety is a hook replaced while a hold is alive. If the guard read the global again in its destructor, it could call a new Release that never had a Hold. So the guard copies the hook at construction and releases exactly what it held. Nesting also matters. The old guard nested by saving and restoring the mask, but the hook's Hold takes no state. So the CLI's implementation keeps a thread_local depth and a thread_local saved mask. It blocks only on the first hold and restores only when the last one ends. The CLI's own termination-signal set then also fills the sigaction sa_mask, so both places use one list.

Alongside this, the PNG writer currently makes one Write and checks only Close. I'd rather give it a helper that opens the stream with the given link policy and writes in blocks of at most `block` bytes. It clamps a zero block to one, stops at the first short write, closes, and returns the stream's error code, 0 for success. Creation failure still throws EFCreateError from the constructor. Close refuses to rename once an error is recorded, so a failed write publishes nothing. The default block of npos keeps the single-write behaviour. DeleteFile goes, along with the two checks on it in the existing stream test.

The header drops csignal and gains string_view. The comment on RemovePendingTemporaryFile should no longer promise signal blocking. It should say its exactness depends on the program arranging it through the writer's hold.

A test should install counting lambdas and check three things. The depth must be back to zero after construction and after Close, so the writes between run unheld. One stream plus one three-block whole-file write must produce four holds, a creation and a publish each. A write failure injected through the seam at the second block must return that errno, leave no file under the name, and stop the seam's write count right after the failed call.